The activation dialog's two entry points are named `ini` and `update`, and their mode parameter is called `hhc`. None of these names says what it does. `update` in particular reads like Qt's widget repaint call. The two methods should be renamed so each says whether it sets up create mode or update mode. The mode argument should also say that it is the contest mode. This makes the calling code in the main window readable.

Today `ActivationDialog::ini` shows Start and Cross-References and hides Update and Cancel. It clears the update flag, calls `prepare`, applies the Holzhammer layout when the mode equals 1, and empties the panel. `update` does the reverse button setup, stores the values, sets the "Update Your Activation Parameters" title and fills the fields. Both pass a `quint8 hhc` through to `prepare`, which stores it in `holzhammerMode`. The callers already pass a variable named `contestMode`, so `hhc` is only an unclear abbreviation. Both method names hide that the dialog is being prepared before `exec()`. `update` also hides QWidget's `update()` by name, which is confusing and risky.

I'll rename them `prepareCreate` and `prepareUpdate` to match the private `prepare` they share. I'll rename `hhc` to `contestMode` throughout. I'll add a short header comment on each describing the mode and its buttons, and drop the "(ini)/(update)" wording from the class comment. Behaviour stays the same. The three call sites in the main window code (createLog, checkActivationParameters, askActivationParameters) need the new names. A grep for any remaining `ini(` or `->update(` callers on the dialog is still worth doing. No new test is needed beyond the build and a quick check that both dialog modes still open with the right buttons.